The table's shutdown path is still bound to one grab-bag of player variables and to bare integer unload modes. The close request stops the timer, flips a cancel flag, and switches a display mode only to show the statistics page. The unload writes changed settings itself against a snapshot taken at load. This ties the shutdown to shared state it does not need. I want the close request to do one thing: show statistics when the player asked for them. I want it driven by the game settings, the hands played and a typed close reason. Saving should live in the unload step.

Today ShowStatsOnExit reads StatsOnExit and HandsPlayed from PlayerVariables and compares an int unloadMode against ui::kUnloadSystemMenu and ui::kUnloadProgram. TableQueryUnload runs StopTimer1, sets cancel to 1, sets vars.DispMode to 2, runs ShowStatistics, then puts cancel back to 0. The table therefore never stays open, and the flag and display mode exist only to drive the page. TableUnload stops the timer again. It then calls SaveSettings if one is wired, and otherwise falls back to WriteChangedSettings against an atLoad snapshot before releasing the instance mutex.

I'll change ShowStatsOnExit to take GameSettings, an int32_t handsPlayed, and a ui::CloseReason enum. The condition stays the same: statsOnExit, closed by SystemMenu or Program, and at least one hand played. TableQueryUnload becomes TableCloseRequest and just runs ShowStatistics when that holds. It no longer touches the cancel flag or the display mode. TableUnload loses the vars and snapshot parameters. It runs SaveSettings through Run, which probably tolerates an empty step, the way the StopTimer1 call uses it. The WriteChangedSettings fallback goes away, so the caller has to supply saving. The program now builds a settings file object and passes it into TableWindow, which probably wires it in. I'll drop StopTimer1 from both paths. Whether the timer still needs stopping elsewhere needs a look in TableWindow. UnloadOtherWindows switches to CloseReason::Program.

The parameterized test should cover every close reason: Program, SystemMenu, SessionEnd, TaskManager and Other, plus zero hands and the setting off. It should pin that the close request records only "ShowStatistics" when shown and nothing otherwise. A SaveSettings step belongs in the fixture so the test can show the close request never saves. Callers of the old kUnload constants elsewhere still need converting.